The Replace All benchmark checks that our document after Replace All is byte-for-byte equal to what perl produces from the same file. But perl works on the file on disk, while the window may compose the text as it opens it. When the opened text differs from the raw file, the check reports a mismatch even though our replacement is correct, and perl is then timed on different input. Both sides should replace in exactly the same text, the text as the window opened it, so that the comparison and the timing stay meaningful.

Today each run starts a child with three arguments after the program name: "--child", the benchmark file endPath, and oursOut. The child opens the file in a document window, reports the resident memory at rest, and drives Replace All, Undo, Redo, Undo and Replace All. It writes the document's text to oursOut. Alongside it, perl runs kPerlCode with -CSD -pe over endPath into perlOut, and the two outputs must match. The weakness is that the window's text is not guaranteed to be the file's bytes. The opening may compose it, for example by normalising characters. Perl then replaces in something the window never held, and "same" can fail for reasons unrelated to Replace All.

The direct remedy is to hand perl what the window actually holds. Right after the window opens, before rest_mib is reported and before the find panel appears, I have the child write view->string() as UTF-8 to a path given on the command line. The main loop then points perl at that file instead of endPath. I considered reproducing the composition on the parent side and feeding perl a transformed file. That would duplicate opening logic in the benchmark and drift from it. Letting the child dump its own text cannot drift.

The text is the same every run, so only the first run needs to write it. I add an argument to the child, and "-" means skip the write, so later runs do not pay for a large file write. That write would otherwise sit between opening and the memory reading. The child is now recognised when argc is 5, and the "--child" check moves with it. Run 0 passes the opened.txt path in the temp dir, and the other runs pass "-". The file stays in dir, so later perl runs read it, and it is never deleted between runs the way oursOut and perlOut are. Perl runs after the child in each iteration, so on run 0 the file exists before perl reads it. If the write fails, the child returns 1. runChild then probably yields empty figures, which trips the existing "a run of ours or of perl failed" message rather than letting perl read a missing file silently.

Writing happens before rest_mib is reported. Converting the whole string to UTF-8 may raise the peak or the resident figure a little on run 0. That is worth checking: if rest_mib reads current resident memory, the temporary buffer is freed by then. A peak, though, would still include it. Only run 0 is affected, and the medians across runs soften it. The "-" sentinel cannot clash with a real path, since the parent always builds an absolute path under dir.

The header comment describing the method needs updating. It should say that perl replaces in the text as the window opened it. The child's comment should explain the new argument and what "-" means. I rely on bench::writeAll existing with a path and byte-array signature returning bool. That still needs a look.

A test should confirm a few things. On a file whose opening changes the text, ours and perl now agree. When the file is unchanged on opening, opened.txt equals endPath byte for byte. Runs after the first still work, reading the opened.txt that run 0 left behind. A failed write ends the benchmark with the error rather than comparing against nothing.